When the upgrade copies an old database into the new one, some rows get refused, and today that is all we learn. Usually the cause is a duplicate unique key. For clock-based keys such as stock index, pact number and ticket number, a duplicate is usually just a second row written in the same second. Those rows should go in under a free key instead of being lost.

For rows that still cannot be copied, the upgrade should report why, counted by reason, such as a duplicate key or no data. It should also hand over the full row so it can be kept and imported again later. Without this, users lose data silently.

Right now the row copier binds each target column's value, converting it first when a converter is set, and executes the insert. On failure it keeps only the driver's error text. That text goes to the optional rowRefused callback, and the refused counter goes up. Nothing records a category of failure, nothing keeps the refused row, and nothing tries to recover. The upgrade side wants to show the user a summary like "OperInfo: 1 row (duplicate key)" and to save refused rows in the backup folder. Neither is possible with only a stream of raw error strings.

My first step is to move the bind-and-exec loop into a local lambda, insertRow, so one row can be inserted twice. It takes an optional replacement value for the renamed column and substitutes it after conversion. That order matters: the fresh key has to win over whatever the converter produced. Before the loop I resolve renameTarget by a case-insensitive match of options.renameColumn against the targets. This only happens when renameKey is set, so callers that leave it unset keep their old behaviour.

Retrying with a new key needs care. I only retry when four things hold: the error is a unique violation, there is a rename target, keyTarget is negative, and the row actually supplies a value for that column. If keyTarget is set, the delete-then-insert path owns duplicates, and renaming on top of that would be confusing. The caller's renameKey decides whether a free key exists. It can return nothing, for example when some other exported row names the key, and then the row stays refused. On PostgreSQL the failed insert aborts the transaction, so I roll back to the savepoint before the second try. The existing release-or-rollback afterwards still closes the savepoint either way. A successful retry counts as both renamed and copied.

Reasons need to be stable strings that can be grouped. A unique violation maps to DuplicateKeyReason, a row with no values maps to EmptyRowReason, and a prepare failure uses its own message. Anything else falls back to the first line of the driver text, because multi-line driver errors would split the counts needlessly. I rely on Sql::errorOf and isUnique to classify errors across engines rather than parsing text here. I should check that isUnique covers both SQLite and PostgreSQL codes.

keepRefused receives every file column in file order, including columns the table lacks. That way the saved row can be imported again later without losing anything. rowRefused keeps its raw-text contract. Result gains renamed and a reasons map, and Options gains keepRefused, renameColumn and renameKey. The upgrade code needs to wire ClockKeys and a free-key generator into renameKey, and it has to handle the StockInfo/QualityRecord cross-reference.

Tests should cover several cases. A duplicate operator should be refused with reason "重复的键", show up in the confirmation prompt, and be saved under the backup path. Two StockInfo rows with the same second-resolution key should both land, with renamed equal to 1. When renameKey returns nothing, the row should stay refused as a duplicate. An empty row should report "没有数据". On PostgreSQL, the retry after rollback should still commit the rows that follow.